Errors thrown across the program are plain runtime, range or out-of-range exceptions. Neither the window nor the command line can tell whether the user gave a bad value or the system failed. A bad value and a missing iconv conversion look the same. Every failure should say whose fault it is, so the command line can exit differently for each. Quoted values in messages should also stay readable when the value is huge.

Today, in this text module, Cp1251ToUtf8 throws std::runtime_error when iconv_open cannot set up the CP1251 to UTF-8 conversion. StrToInt throws the same type for text that is not an integer and for a number past the 32-bit limit. The limit is 2147483648 for negatives and 2147483647 otherwise. In both StrToInt messages the value is pasted raw between «». So a multi-megabyte line would end up in the message whole, and a caller catching std::exception has no idea who caused the failure. I want the project-wide error with a fault tag. In this file the iconv failure becomes a world error, and both StrToInt failures become input errors.

I could subclass runtime_error once per failure kind, but one type carrying a Fault is simpler. Both the window and the CLI only need that one bit. Because it still derives from std::runtime_error, existing catch sites keep working. For quoting I'll use the shared Quote helper, which truncates on UTF-8 boundaries and adds "…", instead of gluing «» by hand. The StrToInt comment in the header has to stop naming std::runtime_error. Tests should check that bad and out-of-range numbers throw kelvora::Error with Fault::Input. They should also check that a very long value comes back cut off in the message.